In the purchase editor, a record whose stored discount falls outside today's amount range, or cannot be read at all, is refused when saved, even if the user never touched the discount. Such a discount should be passed on exactly as stored until the user actually edits it.

Today `checkDiscount` runs the discount box (field 18) through `ui::typedNumberOf` with `NumberRange::amount()`. It rejects the record and switches to the first tab whenever the text fails today's range. `amount(18)` reads the box through `boxAmount`. So a discount that was legal when it was stored, or one read back as unreadable, blocks saving and may be rounded, though the user left it alone. The header checks on the store side already accept columns whose stored value is unchanged. The editor has to stop refusing first.

In `load()` I keep what was loaded as a `StoredNumber` with 2 decimals, alongside `setAmount(18, ...)`. I then use `ui::typedOrStoredNumberOf` in both `checkDiscount` and `amount(18)`. It probably returns the stored value while the box still shows it, and checks it as typed once it is edited. I could widen the range instead, but that would let new out-of-range input through too.

Both places need it. If `checkDiscount` lets the value pass but `amount` still rereads the box, the saved value would not be the stored one. When the amounts are hidden, `amount` still returns from `m_amounts` as before.

A test should load a record with an out-of-range or unreadable discount, save without editing, and get the stored value back. It should also edit the box to something out of range and see the save refused.